InternalTaxService is handed the whole TaxFields object just so it can work out the order's total deposit and tell whether the ship country is Canadian. That ties the internal tax service to the tax-field UI class. Those two rules should be usable by the service on their own, with unchanged results.

Today the InternalTaxService constructor takes a TaxFields reference and holds it in taxes_. The service uses it in three places. It calls depositWith(salesTax) to check that the total can be computed, it calls GetTotalDeposit to fill the TotalDeposit fee box, and it calls the static TaxFields::isCanadianShipCountry. That pulls the TaxFields header, and a class the service otherwise doesn't need, into its dependencies. I'm moving the deposit arithmetic into a TotalDeposit helper that works from the ControlContext, and the Canadian check into a free function next to the jurisdictions. With that, I can drop the forward declaration, the member, and the constructor parameter. Keeping a thin TaxFields wrapper would leave the coupling in place.

Every other caller also has to change. TaxCommand, TaxResultXml, OrderedItems::setShipCountry and SetTaxNFees all need their includes updated, and OrderedItems::Impl has to construct InternalTaxService without taxes. A test should pin down three things. First, "can" and "Canada" still count as Canadian in any letter case. Second, GetTotalDeposit still zero-fills empty fields 17 and 18. Third, the deposit still sums the same fee indices plus the sales tax.